The RTF code keeps its own copy of the Windows-1251 table, while the platform layer already converts that code page. Two tables can drift apart, and the plain-text fallback in the rich text view decodes byte by byte through its own copy. The RTF lexing rules also get no direct test: a malformed escape, an oversized numeric parameter, a truncated file or a `\bin` run is checked only through the final document, if at all. The RTF code should use the one shared code page conversion, and its lexing rules should be pinned down by tests.

Today the rich text code carries a private cp1251 table with toUnicode and fromUnicode. Its test file checks that the table round-trips every byte and spot-checks a few mappings. The writer calls cp1251::fromUnicode to decide whether a character gets a \' hex escape. The view's non-RTF fallback builds a QString one toUnicode call at a time. The platform layer already builds the same 1251 mapping from iconv once, keeps both directions as tables, and exposes fromCp1251 and a byte lookup. So the project has two sources of truth for one code page.

I'll drop the richtext copy. The writer will ask platform::cp1251ByteOf for the byte, and the view will hand the whole buffer to platform::fromCp1251. The round-trip test leaves this file with the header it covers. Whether the platform tests already check the same property still needs a look; if they don't, that check should move there and not be lost. The platform tables also gain 1252 and Latin-1 tables, which the RTF side will probably need for \ansicpg handling later.

The other half is lexing. The reader tests only assert on the resulting QTextDocument, so a lexer bug shows up only as odd text, if it shows up at all. I'm putting tokenization behind its own small interface in RtfTokenizer.h. rtf::Tokenizer hands out tokens through next(): group start and end, a control word with an optional parameter, a control symbol, a single escaped byte, a run of plain text, and End. takeBinary pulls raw bytes after \bin. Testing this directly pins the rules the reader depends on, and the reader tests can stay about formatting.

For the tests I want a table of input and expected tokens, not one test per case. A helper flattens each token to a short string ("{", "w:fs20", "s:~", "x:e9", "t:text") and follows every \bin word with a "bin:" entry taken through takeBinary. A failing row then prints a readable vector, with the input attached to the failure message. This needs <string>, <utility> and <vector>.

The rows should cover the corners where RTF readers usually go wrong. One space after a control word is its delimiter and is swallowed, but a second space is text. A numeric parameter too large for int clamps to the int range in both directions and does not wrap. In "\word-x" the minus sign with no digit is not a parameter, so "-x " stays text, and "\-" is a symbol. Hex escapes accept either case. A bad escape like "\'zz" is dropped and its characters come out as text. The escaped backslash and braces come out as bytes, not as structure. A bare CR or LF in text is ignored, but a backslash followed by a newline is a symbol. Input that ends inside an escape or right after a backslash just stops after the text before it.

\bin gets its own rows. "\bin3" must take the next three raw bytes even when they are braces or a backslash, and lexing resumes after them. A count longer than the rest of the input takes what is left. A negative count takes nothing, and what follows lexes as normal text. Together these show that a short, broken or hostile stream yields tokens and a clean End, never an overrun or a hang.